The two manufacturer panels are still run from outside by the main window. It fills the delete grid, switches their controls on and off, and pushes translated captions into them. It also decides when the add-manufacturer button may be used, with its own row-count limit taken from the delete grid. That limit can disagree with the rule the core applies when it actually adds a manufacturer. I want each panel to load itself from the open game, reset itself when the game closes, translate itself and report when it is submitted. The add button should follow the same rule the core uses.

Today AddManufacturerPanel and DeleteManufacturerPanel only build their widgets, apart from the add panel's Edit1Change. TForm1 does everything else. It reaches into GroupBox2->Button1 to hook the click. It hooks Edit1's textChanged to a lambda that calls Edit1Change with GroupBox4->Manufacturers->rowCount() + 1. Edit1Change then enables Button1 only when that number is at most 32 and the edit is not empty. So the add panel's rule depends on the delete panel's model, and the 32 is a second copy of a limit the core already enforces through core/ops/addmanufacturer.h. Captions are applied by walking centralWidget() with findChild for every key. The car panels are getting the same treatment, with SetGame, Clear, ApplyLanguage and a Submitted signal, so the manufacturer panels should match them.

For the add panel I'll keep a cached refusal from ManufacturerAdditionRefusal(game), set in SetGame and reset in Clear. Edit1Change then becomes a no-argument slot: enable Button1 when there is no refusal and the text is not empty. I could instead pass the panel a row count or expose the limit as a constant, but then the panel would still need to know the core's counting. Asking the core once per game load keeps one source of truth, and the panel no longer needs GroupBox4 at all. SetGame turns on Label9, Label39, CheckBox3 and Edit1. If a refusal exists, it switches them and Button1 off again. The panel also keeps the code page so that Name() can turn Edit1's UTF-8 text back into game bytes with FromUtf8. The form then stops converting text itself.

The delete panel's SetGame builds one row per menu item, sized by Manufacturers.ItemCount. Each entry is placed at Position - 1, with its position number and its converted name in the third column. Items without text remain blank rows, so row numbers still match menu slots. This assumes every Position lies between 1 and ItemCount. I should check that the loader guarantees it, because an out-of-range position would index past the vector. After filling, it calls SetupGrid with a hidden id column, selects the first row when there is one, and disables the grid, Button2, CheckBox4 and Label10 when fewer than two rows exist. I need to look again at the final lines that disable CheckBox4 and Label10, so the enabled state after loading is what we actually want. Clear empties the model and disables the controls. ApplyLanguage calls ApplyTexts for the panel's own captions and sets the grid headings from GridHeadings under "StringGrid3".

Other code has to move with this. SetupGrid and ToPath sit in the main form's anonymous namespace. SetupGrid has to go somewhere the panels can reach, and ToPath only serves the add-car panel, so it can live there. TForm1 drops its direct widget connections and listens to each panel's Submitted signal instead. The findChild caption loop and the trick of saving and restoring combo indexes around a language switch can go, provided each panel's ApplyLanguage keeps its own selections. That still needs checking in the car panel. The include list in the main form gets sorted while I'm changing it.

Tests should pin down the following. With no refusal, Button1 follows whether Edit1 is empty. With a refusal, Button1 stays disabled whatever is typed. Clear leaves Edit1 empty and disabled. Name() round-trips text through the code page. The delete grid has exactly ItemCount rows, with blanks where entries are missing. A game with one manufacturer leaves the grid and Button2 disabled.